On Windows, an installation placed in a folder whose name has letters outside ASCII does not work properly. The same applies when the user's configuration folder has such a name. The help is not found, the port file does not go where it belongs or does not read back, and a listing saved under such a name may not open again. This happens because paths pass through the ANSI code page and such letters are lost. Every file of an installation should work the same whatever letters its folders use, and a test should keep it that way.

Today the location code builds paths straight from narrow strings with fs::path. holdsHelp checks for the help marker that way, baseFolder tests whether an XDG variable is absolute that way, and the help folder is normalised through generic_string(). On Windows the environment is read with std::getenv and the executable's folder with GetModuleFileNameA. Both give text in the ANSI code page, so a letter outside it comes back as '?'. A narrow std::string handed to fs::path is also read as ANSI there. The widgets' fromCorePath and toCorePath use QFile's 8-bit encoding, which is the same code page on Windows. So a name like "Prüfstand 試験" is mangled at several points.

I want a single convention: the core's std::string paths are UTF-8 everywhere. On POSIX that is the bytes as they stand. On Windows the conversion to and from fs::path goes through helpers, filePath and pathText, that decode and encode UTF-8. I could instead sprinkle u8path or wide strings through each call site, but that is what keeps leaking. Converting at the boundary keeps Locations and its callers string-based.

Several other places have to follow. The Windows environment lookup reads _wgetenv, and it falls back to USERPROFILE for HOME when HOME is unset or empty. runningExecutableFolder uses GetModuleFileNameW and doubles its buffer while the result fills it, up to a cap, because long paths can exceed MAX_PATH. The Qt path helpers switch to UTF-8 on Windows. The command-line front end needs its arguments as UTF-8, which on Windows means re-reading the wide command line. The source file reader and writer, and the port file code, probably need to open through the same helpers. That still needs checking.

The test should build an installed layout under a non-ASCII root and set XDG_CONFIG_HOME to a non-ASCII folder. It should check that locateFiles reports the installation as installed and returns exactly the expected help and config folders. It should write port 6, expect no notices and the bytes "6" in tnport, then read the port back in a fresh bench. Last, it should save and read a listing named "Übung.tv" in that folder. writeSourceFile with two lines reads back as those two lines followed by an empty one.